The CAM menu tests make the card fail the MMI object request by setting a fault on the simulated card itself. That ties the suite to the simulated card, so it cannot run against a real card and its module. Tests need a way to make that request fail that works whichever card backs the graph.

Right now the recorder wraps the graph's tuner control and CI filter. Tests can hand it a replacement MMI object through PresentObject, which is held in a shared optional vector that the recording CI filter consults on CARD_CI_MMI_GET. FailMmiGet in the CAM menu tests goes around the recorder and sets a refusal fault on m_card's fault table. Once the fixture moves to a card backend, there is no m_card to reach. The recorder already sits on the path of every MMI get, so the natural place for a refusal is right next to the presented object. I'll replace the shared optional with a small shared struct holding both the object and an optional HRESULT refusal, and add a RefuseMmiGet method that sets the refusal or clears it with nullopt.

In the filter's KsMethod, the refusal has to be checked before the presented object and apply only to MMI gets. That way "fail whatever the card holds" also overrides a presented object. Other requests should still reach the card. The PresentedObject alias and the constructor need the new type. A test should show that FailMmiGet makes the dialog's poll see a failure, and that other requests are still recorded and passed through.